When the pack tool builds or checks a quiz that has exactly one question, it reports "1 questions", for example "out: 1 questions, 1234 bytes" or "quiz: 1 questions, no errors". The summary should read "1 question" for a single question and keep "questions" for every other count. That way users see correct English, and the tests that check this output expect the right text.

Right now runBuildFrom and runCheck each print their summary with a printf format that has "%d questions" built in. So the word is always plural, whatever prepared.questionCount is. The fix belongs in one place. I'll add a small helper beside sizeText that turns a count into text and picks " question" when the count is exactly 1 and " questions" otherwise. Both summaries then print that text through "%s". This way the rule lives once, matching how sizeText already formats the byte count, and the two printf calls don't each need their own condition.

Only the count 1 gets the singular. Zero and every count above one stay plural, which is correct English ("0 questions"). The rest of each line doesn't change: the path, the byte count and the "no errors" suffix stay the same.

The existing tests in BuildCommand build and check a quiz with one question, so both expectations need to change to "1 question,". The build test should still take the byte count from the real output file, so it pins down the whole line exactly. A test with several questions would also be worth having, probably, to lock in the plural.